Opening the history for a day with 100 000 runs is still too slow: the view benchmark only has to come in under 500 ms, and it should come in under 300 ms. Record lines are read by a fast hand-made reader that gives up on anything unusual, after which the line is parsed a second time with Qt's JSON reader. I want one reader that is both fast and complete. Every line should read the same as before: missing fields, fields of the wrong type, repeated fields, whole numbers written as 1.0 or 1e3, and malformed lines.

Today each line first goes to quickHistoryLine. It handles the plain form records are written in and gives nothing whenever it is unsure: a \u escape, a fraction, a field written twice, a field of another type, deep nesting or damage. parseLine then hands the line to jsonHistoryLine, which builds a whole QJsonDocument and reads fields through QJsonValue. So there are two parsers whose results must agree, and any line off the fast path costs two parses. I want a single strict parser, simdjson's on-demand API. An ondemand::parser holds buffers, and simdjson needs zeroed padding past the text's end. So I keep the parser and a padded copy of the line in an object that lives across lines and serves one thread. readPart runs each part on its own thread, so it makes one reader there and passes it to parseLine.

The old semantics have to survive. A missing or mistyped field reads as empty, zero or false. A repeated field reads as its last value. A files entry that is no object gives an empty path. Depth stays capped at 1024, as QJsonDocument capped it. Numbers need care. In simdjson 3.0, get_number() refuses integers beyond 64 bits and misreads some long fractions, such as 1999999.999999999999. So I read a 64-bit integer when the type says one fits, and otherwise fall back to get_double(). In both cases I accept only whole values inside the field's range, so 1.0 and 1e3 count and anything else reads as zero. socketBit looks at strings as their UTF-8 bytes, without decoding them. Lines that break RFC 8259 are rejected: raw control characters, unknown escapes, "1." or ".5".

Tests should compare against the old QJsonDocument results on ordinary and odd lines. They should cover duplicate keys, 1.0 and 1e3, out-of-range and huge integers, the long-fraction case, depth 1024 against 1025, and non-object entries in files. The benchmark threshold drops to 300.